The chart drawing pass reaches into its host while it works. It flips the busy pointer on and off, and it sends its error reports through a shared channel, so callers such as the vector-picture export have to count reports with a scope around the call. That makes the engine awkward to reuse, for example drawing onto an image or into a file with no window behind it, and awkward to test. The pass should leave the pointer and any user-facing reporting to its host, and hand back to the caller whatever errors it ran into.

Today `drawChart` takes a `ChartContext` and returns nothing. Its side effects on the host are visible in the pass tests. `stagesInOrder` and `categoryNamingNoCategoryEndsThePass` expect `f.ui.pointerChanges` to be `{ true, false }`, so the pass sets the busy pointer itself. Its errors land somewhere the fixture reads back through `f.reports()`, giving strings like "9 Refresh" and "6 DrawBar". `saveVectorChart` shows the cost of this design. To learn whether drawing failed, it opens a `ReportCountScope` around the call and reads a count afterwards. The result is an engine that cannot say what went wrong without a global tally.

I want `drawChart` to return its error reports as a value and stop touching the pointer. The host that starts a user-visible redraw already knows it is busy, and it also decides how to show errors. Returning the reports keeps the engine a plain function of its context, so the image and vector paths need no UI at all. `SetAxisLabels` reports the same way, so it should return its reports too. The stage tests then either assert the result is empty or fold it into the fixture with `f.errors +=`.

The alternative the code suggests is to keep the shared channel and pass a sink or a report-count scope in the context. That keeps the hidden coupling and means every caller has to remember to wrap the call. A return value cannot be ignored by accident in a test, and it composes. In `saveVectorChart` I can keep this drawing's reports apart, use `!drawing.isEmpty()` to choose the "could not be drawn without errors" message, and still add them to the caller's accumulated errors through a new out-parameter. The header that provides `ReportCountScope` is then no longer needed there.

While the fixtures are being touched, the remaining free layout helpers (`PlotTop`, `PixelStep`, `BandHeight`, `LineHeight` and the rest) go away in favour of `PlotLayout::measure`, which already exists and which `bandsFitThePlot` already uses. Having two sources for the same numbers invites drift. The pass tests that need the plot top read `PlotLayout::measure(f.ctx()).plotTop` instead, and the layout tests check the measured fields.

Edge cases need to keep working. A bare context with null resources, categories and labels still draws exactly one rectangle and reports nothing, and the result has to be collected there too. A category that names no existing category ends the pass with a "9 Refresh" report, yet the surface is still presented. Tasks too far out to place are each reported with "6 DrawBar" while the rest are still drawn, so the returned collection must keep one entry per occurrence and in order. I also have to check every non-test caller of `drawChart` and `SetAxisLabels`, such as the control's redraw and the high-DPI path. Those now own the pointer and the presentation of the returned reports.

For tests, the fixture gets a `draw()` that probably does `errors += drawChart(ctx())`, and `reports()` probably reads from that collection. `stagesInOrder` pins that `pointerChanges` stays empty, and the category case pins that `ui.messages` stays empty even though a report was produced, which shows that reports are returned rather than shown. `drawsOnAnImage` asserts the returned reports are empty alongside a single present.